The host's OpenFileDialog can only return one file. If the operator picks several files in an open dialog, every pick after the first is lost. The list and count it hands back should cover all the chosen files, so callers that allow multiple selection get every path.

Right now FileDialogs keeps openList_ as a single HostPath. openFile stores the one path that run produced, and OpenFileDialog always reports a count of 1. The operator's answer already carries a `more` list of extra choices, but run drops it, so nothing past the first pick ever reaches the caller. I'll have run save answer.more into a member. openFile will then rebuild openList_ as a vector: the primary path first, then one paths().make per extra entry. openList() returns data() and a new openCount() returns the size, and OpenFileDialog reports that count instead of 1.

The list stays host-owned until the next open dialog, but the caller still has to release every path in it. I'll put that in the comment. One thing to check: moreChosen_ is also set by runs for save or folder dialogs, and those ignore it. A later openFile that fails returns before reassigning, so the old list stays. A test should queue an answer with extras and check the count, the order, and each path.